The test and report tools hand the library plain result arrays on the stack: one array of batch size for qvx_batch, and one record for qvx_process. If the library writes past the last result, it silently corrupts the tool's own memory. The run may then go on and report success, or fail somewhere unrelated. Other tools already detect such overruns. These two should too. After each call they should check for a write past the results. On an overrun they should print one line naming the call and its number, and exit with status 1 at once.

Today qvx_batch_test declares a bare array of qvx_analysis_result of batchsize records and passes it to qvx_batch. qvx_one_result passes the address of a lone local record to qvx_process. Nothing sits behind either, so an overrunning library scribbles over whatever the compiler placed next: images, cv::Mat objects, the path buffer. The header comment lists the failure modes that give exit 1, and this one is missing. The other tools already use the heap-based GuardedResults. Its companion header now offers GuardedArray<N>, which has the N records followed directly by two records' worth of 0xA5 guard bytes, and a static_assert confirms the guard follows the last result. That suits these functions, which keep their results on the stack and need no heap.

So I replace each array with a GuardedArray of the same size. I keep a pointer or reference named result into its results, so the rest of each function reads unchanged. Right after leave_call I check the guard through a small template, check_guard. If overrun() returns a non-negative offset, it prints the shared overrun_line with the call name and its 1-based number, the count N and the offset, then calls _exit(1). I choose _exit over a normal return or exception deliberately. Memory beyond the guard may also be damaged, so no destructor and no further library call should run. This matches the existing exit-handling path just above, which also ends with _exit(1). The line goes through std::endl, so it is flushed before the process ends, in keeping with the flush-every-line rule.

For edge cases: the check must come before anything reads the results or the status, since a damaged record could mislead the printing. The count passed to overrun_line is N, the array size. For qvx_batch that equals batchsize, which is what the library was told. Writes inside the results are not overruns. Only the guard bytes count. The offset reported is from the start of the guard. I also update the header comment to name this new way of exiting 1.

The unit test should pin the offsets down. A byte flipped at positions 0 and end−1 of three results reports −1. At end it reports 0, and deeper into the guard it reports the exact offset, for both the stack and heap forms. End-to-end, a misbehaving library that overruns should probably make these tools print the one line and exit 1. That likely needs a look in the misbehaving-library cases.